The sweep export test compares the written CSV text directly against a string literal. When it fails, the report probably does not show the two texts readably, so a broken row is hard to spot. The comparison should report both texts as plain strings.

The test SweepExportDataWritesItsRowsAsTheCommandLinePrintsThem triggers ExportData1, checks for one file request with the "csv" extension, then compares Read("sweep.csv") with the expected header and three rows through EXPECT_EQ. Read probably returns a QString. Comparing it with a char literal leans on an implicit conversion from ASCII, which may be disallowed or ambiguous depending on build flags. Without a printer registered for QString, googletest probably prints a failing value as raw bytes, not as text.

I convert the result with toStdString() so both sides are std::string. That needs no custom PrintTo and no QString-built literal, and a mismatch then prints as two readable strings, line by line. The expected text stays the same: the header, row 1 with period 6.5 and "yes", row 2 with an empty period and "no", and row 3 with only K filled in. The check still pins the exact CSV bytes, trailing newline included. Other tests in this file that compare Read results with literals probably need a look for the same pattern.